The line-ending cases in the `ReaderLineEnds` text stream test are not laid out the way the project's formatter would lay them out. The test file should match the formatter's output so format checks stay quiet and later edits give clean diffs. Its behaviour must not change.

The cases table in `ReaderLineEnds` currently puts the two Ctrl-Z entries on single lines, with the literals "a\nb\x1a" "c\nd\n" and "\x1a" "a\n" side by side. The trailing comments on the lone-CR entries are padded out to a wide shared column. The formatter probably wants the adjacent string literals on separate lines, with each element of those entries on its own line. Once those lines are broken, the comments on the CR entries align to a narrower column. Other test files are being reflowed the same way, so this keeps the style uniform.

I only move whitespace. The split literals must stay as two literals. Joined as "\x1ac", the hex escape would swallow the 'c' and the Ctrl-Z case would test a different byte. Every input and expected line list stays as it is, and so do the comments. That includes "Ctrl-Z ends the file", which is now on the entry's last line. The test should still pass unchanged and pin down the same reader behaviour.